Several test files repeat the same setup code. Each copies the logic for making a per-test folder for generated sound files, which must be an absolute path because OGRE is given it as a resource location. Each also repeats the boilerplate for standing up a log manager and attaching a capture listener so log lines can be checked. The copies have already drifted: one checks realpath's result with an assertion and another quietly falls back to the relative name. I want the audio manager tests to use one shared helper for each of these, so the tests stay consistent and shorter.

The audio manager test file defines its own TestFolder. It builds "audio_" plus the current gtest test name, mkdirs it, and returns the realpath or the plain name if realpath fails. The loopback tests do the same inline with a "loopback_" prefix, but they assert that realpath succeeds. The folder exists per test because CTest runs this file's cases side by side in one working folder, and the path has to be absolute for OGRE. I'm moving this into the sound file helper header as TestSoundFolder(prefix). The audio fixture then calls TestSoundFolder("audio_"). That header now needs gtest, sys/stat.h and cstdlib, so the local sys/stat.h include here can go. One behaviour difference to note: the loopback tests lose their assertion on realpath and take the fallback instead. The old audio helper already behaved that way.

For logging, RunsOnSilentlyAndSaysSoOnce currently builds a LogCapture and a CGALogManager on "audio_nodevice.log" with false. It adds the listener and removes it by hand at the end. The preload and player-save fixtures have the same pattern. I'll replace it with CapturedLog("audio_nodevice.log") from LogCapture.h. I expect it to own the manager and the listener and to expose the same `all` and `errors` vectors, but I still need to check that before relying on it. Owning both lets the destructor do the detach, so the manual RemoveListener goes, along with the GALogManager.h include.

The order of setup matters. CapturedLog is created before OgreHeadless and the fake sound system, so the log outlives the audio objects within the test scope, as it did before. The test's assertions stay as they are: exactly one captured line, and it contains "no audio device". They now check that the shared helper captures what the hand-built listener did. The per-file sound assertions stay the same and confirm the folder helper still gives a usable absolute path.